When an album opens, the intake sweep deletes every photo file in the photo folder whose key no row has. That file may be the only copy of a photo, for example when the user has put back an older database by hand and so lost the row. The sweep should keep such photo files and move them into a holding folder inside the album's files folder, where the user can find them. Unclaimed thumbnails can still be removed because they are rebuilt from their photos. The sweep should also cover drawing files staged during intake.

Today SweepIntakeLeftovers looks at two folders, photos and thumbnails. It puts staged files of committed rows in their place and removes other staged files and half-written files. It also removes any "P"-plus-seven-digits key-named file that no photo has. IntakeSweep counts these as placed and removed. The deletion rests on an assumption written in the header: everything an intake leaves is a copy of a file still at its source. That is true for staged files. It is not true for a committed photo file whose row disappeared because an older database was restored. Then the album's copy is the only copy, and the sweep destroys it without a word.

My plan is to stop deleting unclaimed photo files and move them into a holding folder under the files folder. I'll expose its name as kUnclaimedFolderName ("Unclaimed") in the header, because the backup code has to name it too. An unclaimed thumbnail can still go, since it is made again from its photo. I'll add a held count to IntakeSweep so the open can report it, and narrow the comment on removed to say thumbnails. The other idea the code suggests, just leaving unclaimed photos where they are, is worse. They would sit in the photo folder under key names that a future intake might reuse, and the user would have no clear place to look for them.

The intake now also writes drawings, so the sweep covers a third folder, the drawing folder. Staged drawings of committed rows get placed and other staged drawings get removed. The half-written pattern has to accept "D" keys as well as "P". Unclaimed files in the drawing folder are the user's, so they are kept. I'll note that the drawing folder's links are reported by FindSymbolicLinks rather than by the sweep.

The move into the holding folder needs care. I'll create the folder only when the first file needs it. I won't use it if it is a link or a plain file. I'll never overwrite anything already in it: a name that is taken, compared without regard to letter case, gets a " (2)" suffix and so on. The holding folder is not album content, so copies and exports must skip it; that still needs a look. The album backup replacement already carries "BackUp" into a new files folder and should carry "Unclaimed" the same way, skipping links.

The existing test that expects 7 removals should now expect 6 removed and 1 held. It should check that the unclaimed photo's bytes sit in the holding folder and that its thumbnail is gone. The fixture also needs a drawing folder and drawings. I'd also want tests for a name clash in the holding folder and for a holding path that is a link.